The scripted front end that checks and performs "save as" actions keeps its own idea of which output formats and TIFF compressions exist, and which pop-up row each one sits on. The save panel code and the image encoder keep separate copies of the same facts, and the lens list is read by a literal key string repeated in several places. If any copy drifts, scripted saves pick the wrong format or row without any error. The front end should take formats, compressions and the lens-name key from the same definitions the application uses. Accepted inputs and error messages stay as they are.

Today the front end decides what a save-as action means with two private helpers. formatOfName maps "jpeg"/"jpg" to 0, "tiff"/"tif" to 1, "psd" to 2, "exr" to 3 and everything else to -1. compressionOfName maps "none", "lzw" and "packbits" to 0 to 2. These integers do two jobs. check() compares them against literal 0 and 1 to allow quality only for JPEG and compression only for TIFF. saveAs() passes them straight to selectItemAtIndex on the controller's format and compression pop-ups. So the front end silently assumes the controller fills those pop-ups in the same order. The controller has its own kFormatTitles, kCompressionTitles and formatOfExtension tables, and nothing ties the two together.

The cause is the duplication. I am moving the controller and the encoder tests onto a single output-type description in QVOutputType: a Type enumeration with JPEG, TIFF, PSD and OpenEXR, lookups by name and extension, and lists of types and compressions with their titles. The controller will build its pop-ups from those lists. The front end should use the same lookups, so the pop-up row it selects is the one the controller created for that type. I prefer this over keeping the local helpers and adding a comment about ordering, because a comment cannot stop drift. The same reasoning applies to the lens list: "3.Lens Name" is spelled out here and in the controller's table and focal-length code, so I will read it through lens::keys::kLensName.

In check(), typeNamed(extension) replaces the -1 test with an empty optional. The format is the parsed save.type when one is given, otherwise the extension's type. An unknown type still returns the "type takes jpeg, tiff, psd or exr" message. A mismatch still returns the "does not match the name" message, and the optional comparison works because both sides are engaged by then. The quality and compression guards compare against Type::JPEG and Type::TIFF instead of 0 and 1, with the same messages. The dereference of format is fine there, since every empty case has already returned.

There are edge cases. The old helper accepted only lowercase names, while the controller's extension table also took "JPG" or "TIFF". I need to check whether typeNamed is case-sensitive, because a change there would alter what check() accepts for a name like "photo.JPG". saveAs() dereferences typeNamed and compressionNamed without testing them. That is probably correct only because check() has already rejected bad input before saveAs runs, and I should confirm that call order rather than assume it. The int(Type) cast used as a pop-up row also depends on the enumeration following the order of types(). The same holds for compressions, and I want that stated where QVOutputType is defined.

Beyond this file, the controller's setFileFormatTo and onChangeFileType move to the same Type values. The encoder tests change from raw integers and kOpenEXR/kTIFF to Type members. The lens table and controller code take the key constants. Each of these needs the new includes, as this file does with lens/LensKeys.h and output/QVOutputType.h.

Tests should pin down that check() gives the same results as before. "out.png" is rejected with the extension message. A type of "gif" gets the type message. type "tiff" on a ".jpg" name is a mismatch. Quality on ".tif" and compression on ".jpg" are refused, and "jpeg" with ".jpg" passes. A scripted save to each of the four formats should leave the format pop-up on that format's title, and "lzw" should select the LZW row.